A JSON document nested very deeply, such as an agent event file wrapped in thousands of brackets, can be handed to the parser with no bound on depth. The app should refuse any document nested beyond one fixed depth, here and in every other JSON it reads. An over-deep agent event file should count as unreadable and give the usual substitute event, while a document exactly at the limit still decodes.

The agent event bridge reads at most sixteen kibibytes of the event file, and the payload decoder parses whatever JSON text it gets. That size cap only limits nesting by accident. A few thousand levels still fit, and recursive parsing at that depth could crash rather than fail. The same gap probably exists wherever the app parses JSON: the update manifest, tool hook configuration files and this event payload. So I want one depth limit, maximumJsonDepth, enforced at the shared JSON text parsing step, not a separate check in each decoder. A document at the limit decodes. One level deeper is a parse failure, which each caller already turns into its own "unreadable" outcome. For the bridge, that outcome is the substitute event.

The test needs a shared helper, testing::withNesting, that wraps a valid document in a given number of levels. The rows pin the boundary at the limit and at limit plus one, then at 10,000 and 50,000. The deepest files are probably refused by the file size cap before parsing starts. Because of that, the test also calls decodeAgentEventPayload directly on each nested text, so the depth rule is pinned on its own and not only hidden behind the size cap. The bridge is reset for each row so earlier samples don't leak into later ones.